The group module still exports a cursor-style iteration pair, a rewind call and a "next component" call. These step a group's shared component list and keep hidden position state in it. The map-file writing code needs to walk every group's components, including inside nested loops for column widths. A shared cursor makes that fragile. We want groups to offer only records, volume maps and equality, with no stateful iteration API. The remaining constant should follow the project's upper-case naming style.

Right now group_rewind and group_next_component look up the Group record and forward to bilist_rewind and bilist_next on g->components. A missing record gives RC_NO_OBJECT or 0. The cursor lives inside the list, so two walks over the same group interfere with each other. The new map-file writer avoids this: its width code walks BiNode chains directly (groups->first, then each group_record(...)->components->first, following next). That makes these two functions dead weight. Keeping them would leave a second, stateful way to iterate that callers could mix with direct walks. So I'm deleting both definitions and their declarations in the header, and updating the file comment so it no longer lists iteration.

Before I delete them, every remaining caller of group_rewind and group_next_component across the project still needs a search. Any left would have to move to the direct node walk. While I'm in the file, I'm renaming kExpandLimit to EXPAND_LIMIT to match the upper-case constants now used elsewhere (OWN_COLUMNS, HEADERS). Its value of 1024 and its use in add_to_map stay the same. Behaviour doesn't change, so tests should pin down that map files still round-trip: each component appears exactly once and in file order. Volume-map rebuilding and group_equal should behave as before.